Pasting cells copied inside the program reads a block of 32-bit words from the clipboard, and today any value at all is taken as a cell, including negative numbers and huge ones. Only a smiley (0 to 15) or the empty cell (16) should ever reach the drawing. When bytes under the cell format are refused, the paste fails with no word to the user. Bytes posing as cells should be refused whole, and the user should be told why: either that the clipboard cells are damaged, or which value was refused and at which row and column.

Today `decodeCellBlock` checks the height, each row length against `MaxBlockSize` and against the bytes left, trailing words and an empty width. It then returns the rows with whatever `reader.next()` produced in each cell. A forged clipboard entry can therefore carry -1, 17 or `INT32_MIN` into `cellsAt` and on to the grid. The tests even pin this behaviour: the round trip includes `INT32_MIN`, `INT32_MAX` and -1, and the "good" block in the rejection test holds -2. Both of these have to change to legal values such as 16 and 15.

I want a reader that returns either a block or a message, never both, so that pasting can show the message instead of silently falling through. Structural faults share one message: "Клетки в буфере обмена повреждены, вставлять нечего". A value outside 0..`EmptyCell` gets its own message naming the value, its row and its column. Rows and columns are counted from 1 for the user. Words {2, 1, 0, 3, 5, 16, v} have the bad value at row 2, column 3. The value check runs only after the structure has been fully accepted, so a truncated block still reports damage rather than a value. The printed number must come out right at the extremes, 2147483647 and -2147483648. I could clamp or skip bad cells instead, but a partly applied forged block is worse than refusing it whole, and the user can act on an exact message.

Callers need to follow. The paste path in `pasteOf` sets an error on the pasted result when the block is refused and returns, instead of trying the text. `decodeCellBlock` probably stays as a thin wrapper for existing callers, and the tests keep asserting it agrees. The fuzz harness should check that a block is present exactly when the error is empty, and that every cell it returns is within 0..16.

The tests should pin three things. Every structural case yields no block and the exact damaged message. The good block yields an empty error. Values 17, -1, `INT32_MAX` and `INT32_MIN` each yield the exact value message with the right position, and `decodeCellBlock` refuses them too. The largest 100-by-100 block must still decode.